The connection setup dialog offers only a COM port or a modem. More and more devices sit behind a serial device server, a telnet COM-port-control server, or a GSM/LTE modem that calls out through an operator's NAT. The dialog has to let users choose a network connection too. They should be able to enter the address, pick how the link is made (connect out plainly, connect through RFC 2217, or wait for the device to call in), and, when waiting, give which peers may connect. A malformed address or peer list must never be saved silently. The dialog should stay open and show the reason.

Today TChanelSetup loads the stored ChanelSetupStruct in FormCreate and shows it in the connection-type combo, port, modem, phone, interval and Modbus address controls. On OK, done calls FormClose, which writes those values back with SaveChanelSetup. ChanelComboChange enables the port widgets for type 0 and the modem widgets for type 1. Nothing is validated, and the class comment says so. The stored struct and the UI form probably already gain NetworkAddress, NetworkMode and AllowedPeers fields, a third "Сеть" entry in the type combo, a mode combo and an error label. This file still has to wire all of that up.

First I take pointers to the new widgets next to the existing ones. In FormCreate I load the three stored values. I clamp NetworkMode to the combo's range and fall back to 0, because a stored value from elsewhere should not leave the combo blank. In FormClose I save them back. I trim the address and the peer list so stray spaces do not reach the parser later.

For enabling, the address and mode controls are live only when the type is 2. The peer list is live only when type is 2 and the mode is nmListen, since an allow-list has no meaning when we are the one dialling. I connect NetworkModeCombo's index change to ChanelComboChange as well, so the peer field follows the mode and I don't need a second handler. The address placeholder also switches between "[адрес:]порт" for listening and "узел:порт" for connecting, because the two modes expect different shapes.

Validation goes into done before FormClose, not into a separate OK slot, so every accept path is covered. I reuse ParseListenAddress, ParseConnectAddress and CheckPeerList from NetEndpoint.h rather than writing checks of my own. The command-line parser uses the same functions for --tcp, --rfc2217, --listen and --allow, so the dialog and the CLI accept exactly the same input. CheckNetworkFields returns the parser's message and hands back the widget to focus. An empty result means the fields are fine.

There are some edge cases. The address is required when the network type is selected. If the type is something else but the user typed an address anyway, it still has to parse, because otherwise a broken value would be saved and only fail once the type is switched. The peer list is checked in every case. I assume CheckPeerList accepts an empty string, so the common case of no list still passes, but that needs a look. On failure I set the label text, make it visible, focus the field, and return without calling QDialog::done. The dialog stays open and nothing is written. Cancel skips the check completely. The header comment on done and the class comment have to change from "nothing is validated" to describe this behaviour.

The tests should pin the following. The type combo lists the three entries. The network fields are disabled for the modem type. Picking the network type and the listen mode enables AllowedPeers. Entering "4001" and "10.0.0.7" saves CurrentChanel 2, mode 2 and those strings. A malformed address such as "fe80::1:4001" keeps result at 0 and shows a label text beginning "Неверный сетевой адрес". The unknown-type case moves from 2 to 3, since 2 is now a real type.